The player window can run a program and put it on the cube, but there is no way to save what the cube shows as an animation to share or document. Users want the player's File menu to export an animated GIF of the current program. It should show the frames under the buttons currently held, and the user should choose where the file goes.

Today the File menu has "Put on the cube…" and Quit, and PlayerQuestions can only warn and confirm. Building a HEX is done by BuildHex, which lives in an anonymous namespace of the put-on-cube code. A GIF export has to build the same firmware, so I am moving BuildResult and BuildHex into that header rather than duplicating them. The GIF writing itself belongs in the gif library's ExportAnimation, which runs the firmware, keeps the first round of frames, and writes the file. The window's ExportAnimation then builds and runs this off the window's thread so the UI does not freeze.

For the window I add two hooks to questions_. gifName is a save dialog filtered to *.gif, with an empty string meaning the user cancelled. tell is an information box for reporting success. Routing both through PlayerQuestions keeps tests able to stub them the same way warn and confirm are stubbed. The menu entry goes right after "Put on the cube…", before the separator, under Ctrl+E. A test should check that a cancelled name writes nothing, and that a build failure goes through warn.